The fake HTTP server used in the camera driver's tests only speaks plain http on 127.0.0.1. That means nothing can test how the HLS probe handles https cameras, whether reached directly or through a proxy's CONNECT tunnel. The fake needs to serve https with a test certificate when asked. Tests also need to reach it under another name for this machine, so that loopback-bypass rules don't keep a proxy out of the path.

Today the constructor builds an httplib::Server, sets its socket options and starts listening. Url hard-codes the "http://127.0.0.1:" prefix. I want both kinds of server to share one setup path, so I'll move it into a private constructor that takes the server object and a scheme. The public default constructor passes a plain httplib::Server and "http". A new explicit constructor taking a TestCertificate passes an httplib::SSLServer built from the certificate's cert and key, with "https". Because SSLServer derives from Server, the existing unique_ptr member stays as it is. An SSLServer can fail to set up, for example if the key or certificate is bad, so I check is_valid first. If it fails I set error_ and return early without configuring sockets or listening. Tests already assert that error() is empty.

Url becomes UrlAt with "127.0.0.1", and UrlAt builds scheme, host, port and path. Tests then pass "[::ffff:127.0.0.1]", which the prober's loopback rule doesn't treat as this machine. The header needs a forward declaration of TestCertificate and a new scheme_ member. The proxy tests should pin down that CONNECT goes to the mapped host and port, and that the counts reflect the camera's own answers.